On high-DPI screens, skin pictures are made for 96 dpi and get stretched, so they look blurry. Skin makers should be able to ship optional double-size pictures that are drawn at 175 % scale and above. Skins without them, and older readers of the skin format, must keep working unchanged.

Right now a skin picture lives at folder/image/name. DrawPicture takes its natural size, maps that to a PixelBox and resizes the 96-dpi bitmap up to the box, which goes soft at large scales. The plan is a "2x" folder inside "image" holding pictures with the same names. I need to find a double's path from the picture's own path, and only when its parent folder is "image" in any letter case. An item's own picture, a bare name, or the image folder itself gets nothing. Above a dpi threshold of 168, which is 175 % of 96, the drawing code downscales the double instead of upscaling the normal picture.

The choice is made picture by picture, because a skin may ship only some doubles. A double that is missing, does not load, or is not twice the size within one pixel per side falls back to the normal picture. Otherwise it would be squeezed into the wrong shape. Layout keeps the normal picture's natural size. The main window caches the chosen file per (file, dpi) and clears that cache when the skin changes.

Tests should cover which paths have a double, dpi just under and at the threshold, the one-pixel rounding, a missing double, a wrong shape, an unreadable double, and item pictures. Reading and checking a skin should stay the same with the extra folder present.